A web request can hang far longer than its time-out. The limit covers connecting and any stretch with no data moving, but a server that sends a byte now and then never trips it, so the program waits with no end. Every request should have an overall deadline tied to the configured time-out, so a trickling server fails the same way a silent one does. Separately, closing the main window while a page or picture is loading should stop that load rather than leave it running. Both the single-page request and the batch page-and-picture request need this.

In `prepare`, the wait is bounded two ways. `CURLOPT_CONNECTTIMEOUT_MS` gets `seconds * 1000`, and `t.idleLimit` is set to the same seconds, where `seconds` is `o.timeoutSeconds` or 30 when that is not positive. The idle limit only measures gaps between bytes, so each trickled byte resets it. Nothing caps the total time. I'll also set `CURLOPT_TIMEOUT_MS` to `seconds * 2000`, which is twice the time-out overall. That still gives a slow but legitimate download room, but it puts an end to one that never finishes. If either option fails to set, `prepare` returns `kTimeouts`, the same failure it returns today. curl's low-speed options could catch a trickle too, but the code already tracks idleness itself through `idleLimit`. A flat deadline is simpler and easier to explain in the comment. With the default of 30 seconds, the whole request is capped at 60.

For the abort-on-close work, the startup code now builds a `WaitPump` in place of the old processEvents pump, so a close during a load can end the wait. For that to work, a transfer probably needs to know which multi handle it was added to, so it can be detached cleanly. That's why I'm routing every registration through `Transfer::start(multi)` instead of calling `curl_multi_add_handle` directly. This applies in `webRequest`, for each page in `webRequestsWithPictures`, and for each picture fetch. Failure keeps its meaning in each place: `kNoSession`, `started[i]` false, or `onPicture(j, {})`. `finish` also takes the body through `t.takeBody()` rather than moving `t.body` out. The body may now be held in a way the Transfer manages itself, and that is worth checking alongside `start`.

A test should serve bytes slowly enough to stay under the idle limit and confirm the request ends near twice the time-out with the time-out failure. It should also check that `bodyBytes` still matches what was received, and that closing the window mid-load returns promptly for both a single request and a batch.